Axis labelling has two gaps. When the axis range is narrower than the label step, no multiple of the step falls inside it, so the axis shows no label and gives no hint of where it lies. When labels come from series points, points that sit closer together than their texts are wide produce labels that run into each other and become unreadable. Every axis with a finite range should carry at least one label, and no two labels on an axis should meet.

Today LinearLabelValues walks the multiples of Step inside the range and pushes each distinct one. If Step is longer than the range, there may be none inside, and the function still returns true with Values empty, so nothing is labelled. The simplest fallback is to label the middle of the range when the list ends up empty. I compute it as IMinimum * 0.5 + IMaximum * 0.5 rather than halving the sum, so the sum of two huge values cannot overflow. I prefer this to shrinking the step, because the step was probably chosen for readability elsewhere.

For point labels, AddPointLabels currently calls AddLabel for every non-empty text without checking what is already there. LabelsOverlap already works out a gap between neighbours: a blank's width when the text runs along the axis, and none when the text is stacked. So I move that calculation into its own method, LabelGap, and use it in both places so the two keep the same rule. In AddPointLabels I keep a map from each made label's start to its end. A new span is rejected if the next start lies before hi plus the gap, or if the previous end plus the gap passes lo. Positions that fail LabelCounted are also skipped there. A test should check that every shown axis has a label and that no two labels meet, on a second paint as well as the first.